The GUI end-to-end test that drives the box simulator, and the sources around it, do not follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement `if` bodies take two lines in some places and one in others, and some lines run past the project's line limit while others wrap early. Everything should read as if the project's formatter had written it: one style for short conditionals, access specifiers, wrapping and trailing-comment alignment. This keeps later changes free of whitespace noise. Behaviour must not change at all.

The test file mixes styles. `until`, `BoxProcess::got`, `~BoxProcess`, `blockData` and the `answer` timer lambda each put a one-statement `if` body on its own line. `public:` and `private:` sit at column zero. A few lines are too long: the `until` call that waits for `w.corerev` to stop reading "corerev", the `proc_.start` argument list, and the ternary inside `valueOf`. Elsewhere `press` wraps its `QMouseEvent` release arguments earlier than it needs to. None of this is wrong. It just isn't the layout the formatter produces, so every time someone runs the formatter on a file they touch, the diff fills with unrelated churn.

The fix is to lay them out the way the formatter would. Short `if` statements go on one line. Access specifiers get a two-space indent inside the class. Lines that overflow break at the outermost call or argument list. Lines that fit are joined back up. I am not going to change a single token. Rewording a lambda or splitting an expression into a helper to make it fit would be a behaviour-adjacent edit, and it does not belong in a layout pass.

Some spots need a second look even though only whitespace moves. In `got`, the `if` folds onto one line beneath the `for`, and it must still be the loop's only statement, with the trailing `return false` outside it. In the `answer` timer lambda, the early `return` has to remain inside the lambda's guard and ahead of `answer.stop()`. The `until` predicate becomes a multi-line lambda inside `ASSERT_TRUE`; the parentheses must still close so the assertion wraps the whole call. In `valueOf`, the `: std::string()` branch goes on a continuation line aligned under the `?`, and the ternary's meaning must stay the same. The `QStringLiteral(QUOREL_BOXSIM_PROGRAM)` macro argument must not be split in a way that changes how the preprocessor sees it.

The same pass has to reach the neighbouring sources so the project is consistent, not just this one file. The pump class (its `Run`, `wake`, `watch`, `Event_Run`) has the same two-line `if` bodies and flush access specifiers. So do the input and output kit classes, where one `Event_DeviceError` declaration overflows. The device window code has `addRow`, `firstNamed`, `winoutshort`, `winoutlong` and `winopenmidiin`. The device window test has a continued initializer and trailing comments that need realigning. Comments that explain behaviour, such as the note about the notifier being deleted later or the keypad needing to be the active window, stay word for word.

For verification, nothing new needs testing because no logic moves. What matters is that the existing tests still build and pass, especially this end-to-end test with its timing-sensitive `until` loops and the keypad `answer` timer. I also want to rerun the formatter over the touched files and see no further changes. If that check is wired into the build, it pins the layout down from now on.

What I will not do is bundle real fixes in here, even where reading closely tempts me, for example the fixed timeouts in `~BoxProcess`. Keeping this purely about layout makes it trivial to review: anyone can confirm that only whitespace and line breaks differ, and any behaviour change stays in its own, separate change.